The keyed archiver and unarchiver report failure through a string out-parameter next to their return value. A caller can ignore that string, and the result can disagree with it. The unarchiver also signals failure with a None value, which looks the same as an archive whose root really is None. Both directions should return a single result that holds either the value or an error with a message, as the file writer and URL loader now do. The archive tests, the fuzz target, the interop test and the document format all need to follow.

Today `KeyedUnarchiver::unarchiveObjectWithData(data, reason)` returns a `Value` and fills `reason` when it fails, leaving the value None. `KeyedArchiver::archivedDataWithRootObject(value, reason)` returns an optional `Data` and fills `reason` the same way. Most tests in this file declare a local string, make the call, and then check two things: the returned value and whether the string is empty. Nothing in the type ties those two together. That is why the test has to assert both, and why a caller outside the tests can read the value and never look at the reason.

I am changing the callers to the result-returning entry points, `KeyedUnarchiver::unarchive` and `KeyedArchiver::archive`. Their result converts to bool, dereferences to the value, offers `value_or`, and exposes `error().message` on failure. In the tests I read the message through the shared `testsupport::messageOf` helper from `support/Results.h`, which the file writer and URL loader tests also include. That way a failing assertion prints the reason without the test first checking which side of the result it holds.

I could keep the out-parameter and simply make it harder to ignore. That still leaves two things that can disagree. It also keeps None doing double duty, and the fuzz target shows the cost: it now tests `!value || value->isNone()` as two separate conditions, so a successful None root is probably a real case. A single result removes both problems.

The one-argument forms stay in use. `archivedDataWithRootObject(documentLike())` still seeds the corruption test, and `unarchiveObjectWithData(data)` is still called by the fuzz target and by `DocumentFileFormat::read`. Only the two-argument overloads drop out of these callers. The `unarchived` helper keeps its shape: it expects success, prints the message if there is none, and falls back to `value_or(Value())` so the equality check that follows fails visibly instead of the test crashing.

The corruption loop needs care. It currently asserts `value.isNone() || reason.empty()`, which accepts any None, with or without a reason. The stronger statement is that each flipped byte either unarchives or fails with a non-empty message, so I will write `value || !value.error().message.empty()`. The truncation loop becomes "fails, and the message is not empty" for every prefix shorter than the whole archive. The key-sharing case still looks for "keys" in the message. Outside this file, `archived` in the document format now builds its error directly from `data.error().message` and must return `std::nullopt` explicitly. The interop test dereferences the result before comparing it and indexing into it.

The tests should pin down these behaviours:
- Every value in the round-trip list archives successfully and reads back equal.
- Each refused value, including the deep one, fails with a message.
- Each damaged archive fails with a message.
- Both nesting cases, the deep chain and the doubling array, are refused.
- The shared long dictionary key is refused with a message that mentions keys.
- Every truncation fails.
- Every corruption ends in either a value or an explained error, never an unexplained failure.